Every fuzz target, including the release-document one, carries its own copy of a global input variable and a small `fail` wrapper that passes its target name and input to the shared helper. That is repeated boilerplate that can drift between targets. I want each target to report failures the same way without keeping that plumbing itself.

At the moment the release fuzzer keeps an anonymous namespace holding `g_input` and a `[[noreturn]] fail(what)` that forwards to `velto::fuzz::fail("release", what, g_input)`. The entry point stores `as_text(data, size)` into `g_input` before parsing. The manifest, info plist, url, minisign, frame, deep_link, bridge and url pattern fuzzers all repeat this with only the target name differing. I'll move the state into the fuzz_check header: an inline `Run` holding target and input, a `start(target, data, size)` that records both and returns the input text, and a one-argument `fail` that reports the current run.

With that in place this file only needs `using velto::fuzz::fail;`. Its anonymous namespace goes away because nothing is left in it besides a using-declaration. The input becomes a local `input` that feeds both `parse_release_document` and `nlohmann::json::accept`. For the new `fail` overload to resolve, `as_text` has to be declared before `start`, and the three-argument `fail` has to be declared earlier in the header. A deliberately failing check should still print the target name and the escaped input exactly as it does now.